The scanner plan step gives users wrong or unhelpful feedback. For width and depth, zero is refused with "between 0.0001 to 1000", while values over 500 get "between 0 and 500". Neither matches the real rule, which is above 0 and at most 500. Other range messages print numbers like "1e-007". When the camera check fails, only the window title changes, and the dialog never says why. A missing or read-only target folder is only discovered when the scan starts, three steps later. An existing file is overwritten without asking. The dialog should report each of these clearly, at the point where the user can still fix it.

Today `Validate` refuses a width or depth of zero with "Please enter a number between 0.0001 to 1000". The `kRanges` table refuses 600 with "Please enter a number between 0 and 500." So the same two fields give two different answers, and neither matches the actual rule. The rule is the `!(values[0] > 0.0)` test plus the 500.0 upper bound. I want one message stating that rule ("greater than 0 and at most 500"), shared by the two table entries and the zero check. A single named constant keeps them from drifting apart again. While I'm in the table, the resolution and pixels-per-resolution messages print "1e-007" and "1e-005". I'll write those as plain decimals so a user can read them.

For the camera, `CheckCamera` disables Next and, when `query_` exists, appends `kNoCamera` to the window title. The reason for the failure is dropped. I'll keep that reason in a new member, `cameraError_`. When `query_` is null there is no camera-level error text, so I'll store a fixed "No camera source is available." instead. `RefreshCameraPixels` then shows "No camera: …" in place of the pixel counts whenever that member is non-empty. The reasons can be long, so `cameraPixels_` gets wider, 500 instead of 300. The title stays as it is.

The file checks are the bigger gap. `Validate` only checks that the name is absolute and ends in "ksi". A path into a missing or unwritable folder passes, and the failure only comes at scan time as "Can not create file". I'll add three checks right after the extension test. First, the parent folder must be a directory. Second, it must be writable. Third, the name itself must not be a directory, which reuses `kBadFileName`. These messages need the folder path built into them, so `Refuse` has to take a `std::string` instead of `const char*`. The existing literal callers still convert implicitly. The header declaration changes to match.

Asking before replacing an existing file cannot live in `Validate`. It runs silently with `showMessages` false just to set the look of Next, and a question box there would pop up on every keystroke. So the question goes in `OnNext`, after `Validate(true)` has succeeded and `plan_`'s path is set. It goes into its own `ConfirmReplace`. That checks `QFileInfo::exists` on the stored path and asks a Yes/No question through `ScanMessageBox`. If the user keeps the file, focus goes back to `file_` with the text selected so they can type a new name. The replacement only happens once a scan finishes, and the comment on `ConfirmReplace` says so.

There are edge cases to watch. A relative name is still refused before the folder checks, so `absolutePath` only ever sees absolute paths. The folder check runs before the size check. A bad folder with a zero width therefore reports the folder first, and the tests should expect that order. `isWritable` on a directory follows the platform's permission rules; that's acceptable as an early warning, and the scan-time creation error stays as a backstop.

The wizard tests must change with this. The cases used "/scans/…", which won't exist, so the valid and size cases need a real scratch folder. Both zero and 600 should now produce the single shared message. A new case should pin the exact text "The folder <dir>/no/such does not exist." The silent `Validate(false)` calls should still give the same verdict and Next face as the loud ones. The start-point test's "1e-006" text also moves to the decimal form. It would be good to add a test that declining the replace question keeps the dialog open.